Games played by a bot can be recorded, but they cannot be replayed faithfully. On replay the own ship is driven from the keys, yet a bot sets its controls itself, so the replayed ship does not do what the recorded one did and the replay goes out of step. Bots usually run without a display, so their recordings also never went through the drawing, which replay still does. A bot's recording should play back exactly and be watchable, with its own player name in the header rather than the local one. This matters for checking and debugging bot games.

Today REPLAYSTEP installs the recorded tick and poll feeds, then calls CLIENTFRAMEUPDATE. That always starts with CLIENTCONTROLS, which reads the keys, so the own ship's acceleration, shooting, frame, direction and turn rate come from replayed key polls. It then checks that every recorded message was used, and always calls CLIENTFRAMEDRAW(false) to rebuild the state the drawing writes. For a human game that holds. For a bot's game it does not. The bot's controls never went through the keys, so the replayed ship probably steers differently and the check fails. A headless bot also never ran the drawing phase, yet replay runs it and changes the headings the drawing wraps.

First, a frame has to say that its controls were set by a program. On the recording side, the frame gains DEMOFLAGSTEER and the five control values, and the codec writes them after the mouse fields. On replay, CLIENTFRAMEUPDATE needs a way to take controls from somewhere other than the keys. I'm adding a per-thread CLIENTSTEERING pointer that replaces CLIENTCONTROLS when it is set. REPLAYSTEP sets it to a feeder for flagged frames only and clears it straight after the update, so nothing leaks into later frames or other code. I could instead fake key polls that reproduce the bot's values. But DIRECTION and DELTATHETA are results, not inputs, and rebuilding them from keys would be fragile. Copying the recorded values straight onto the ship is exact. The feeder returns early if CLIENTCURRENTPLAYERSHIP is not a valid slot, the same guard the recorder uses.

Second, headless recordings, which I recognise by a header WIDTH of 0. For these, replay must skip CLIENTFRAMEDRAW(false), because the recorder never ran it and has nothing recorded for that phase. The comparison against the recording then works as before. Drawing a headless frame for watching is still wanted. CLIENTDRAWSTATE changes SUBDIRECTION and DIRECTION, which belong to the world. So I save those two values for all four slots, run CLIENTDRAWSTATE, CLIENTFRAMEPICTURE and the overlay if there is one, then put the values back. The world then stays as recorded, and the next frame's check still holds.

In the headless path I uninstall the feeds before drawing, since no recorded ticks or polls exist for the drawing or the flip. I call SDL_Flip directly, and only when KELSCREENSURFACE is non-null, instead of going through the normal flip that would consume recorded input. The function then returns true without entering the existing drawing branch. RECORDERSTART now takes the player name as a parameter, so a bot can record under its own name, and GAMECLIENT passes VX_PLAYERNAME. The bot's driver must call RECORDERSTEERED after setting its controls each frame. I still need to check where the bot loop does this, and that it records with a width of 0.

Tests should encode and decode a frame with the steer flag and get back all five values, including the DELTATHETA double. They should also confirm that a frame without the flag decodes as before. A recorded bot game, headless, should replay to the end without a mismatch, both with drawing and without it. The headings after a drawn headless step should equal those after an undrawn one. CLIENTSTEERING should be null once a step is over.